Archives whose members use the experimental LHA 2.x methods -lh2- or -lh3- cannot be extracted today. The decoder reports these methods as undecodable, so their contents are lost. Both methods should be recognised and their members decompressed like the other supported LZH methods.

Right now canDecode accepts stored members, -lhd-, -lzs-, -lz5-, -lh1-, -lhx-, and anything methodFromId resolves. -lh2- and -lh3- fall through to false, so they are rejected. decodeMember dispatches the hand-written methods through an if/else chain on member.method, starting with -lh1-. The two 2.x methods don't fit the table-driven path that methodFromId feeds. -lh2- uses adaptive Huffman codes for literals, lengths and the upper seven distance bits. -lh3- sends static Huffman codes in blocks. So each gets its own decoder, decodeLh2 and decodeLh3, declared beside decodeLh1 with the same signature, and its own branch in the chain.

Both names have to be added to canDecode as well as to the dispatch, or the new branches are never reached. Tests should round-trip a known -lh2- and a known -lh3- member. They should check output length against originalSize, include -lh3-'s length escape (past 31, with 8 extra bits), and confirm a truncated stream returns a fault string rather than bad output.